Several effects carry their own small copies of two things. One is a helper that chooses between recomputeNormals(mesh, 0) and recomputeSmoothNormals to get inside-out normals. The other is the teardown that turns off texture unit 1, rebinds texture 0 on unit 0 and unbinds programs. The twist effect also registers its own reset-on-reload lambda from setup. These copies drift and hide what the effect means. The twist effect should say directly whether its normals are negated and end its lit pass with the common teardown. Rendering must look exactly as it does today.

Right now the twist effect has a file-local recomputeTubeNormals. In mode 1 it calls recomputeNormals(tube, 0), which negates the summed normal. Otherwise it calls recomputeSmoothNormals. Both go through recomputeSignedNormals. recomputeNormals with 0 passes signs 1 and -1, and the smooth version passes 1 and 1. So the mode-1 case is just the smooth normals negated. Once recomputeSmoothNormals takes a negated flag that picks the second sign, the twist effect can call recomputeSmoothNormals(tubeMesh, mode == 1). The produced normals are identical for every mode: only mode 1 is negated, and every other value stays smooth, as before. The accumulated-mesh effect has the same pattern with invert != 0. I prefer the flag over keeping recomputeNormals(…, 0) at the call site, because "invertNormals = 0 but still negated" reads backwards.

The lit pass ends in releasePhongSurface. That sequence is repeated inline in the glow and layer effects, so it moves into one releaseTextureUnits behind its own header, and lit_mesh drops its copy. In the layer composite the unbind used to come before the texture-unit calls. The shared version does the texture units first, as releasePhongSurface did. I should confirm the order does not matter there.

The reset lambda registered through resetOnReload inside setup goes away. In its place is a free resetTwistShared that clears twistState, matching resetSpringyShared and resetAccumulatedMeshShared. Whatever runs reloads will probably need to call these explicitly, and that wiring still needs a look. A test should check that recomputeSmoothNormals(mesh, true) equals recomputeNormals(mesh, 0) on a box tube, and that the reset function restores a default TwistState.